The randomized editing test in this file picks where to place the cursor and, for the first kind of edit, whether to type a space or an "x". Both spots use long, repetitive switch statements that are harder to read than the logic they express. I want both written more compactly. Behaviour must not change: every seed should still drive the exact same sequence of random draws, cursor placements and keystrokes.

Right now a switch on random.bounded(6) picks the range. Cases 0 and 1 keep the caret selection. Case 2 collapses at and to onto a random position in 0..last. Case 3 places them at the start or end of a random row. Case 4 selects the row, excluding its final character. The default draws at from 0..last, then sets to to qMin(last, at + random.bounded(1, 150)). I can store the draw in a const where and use a few ifs. Case 5 then becomes the same collapse as case 2, followed by widening to. The random draws still come in the same order: first bounded(last + 1), then bounded(1, 150). So the generator stream stays the same, which is what keeps seeds reproducible. A comment says 0 and 1 mean the caret, because those values no longer have explicit branches. For case 4 I compute to from at, which is already row.position(). The result is identical.

In edit case 0, the old code branched on random.bounded(2) and repeated the keyClick and replace calls in each branch. I draw the bool once and choose the key and the replacement text with it. It needs braces, since it now declares a local. There is no other place to update. The check is that the test still passes, and that a fixed seed gives the same edit sequence as before. That matters most for case 5, where the order of the random draws has to stay the same.